The agent cannot change the permission bits of an existing file or folder, and its stat answers leave out when an item last changed. Without that, a sync cannot fix modes in place. It also cannot see a rename or chmod, because those never touch mtime. Both are wanted.

Today ServeStat answers with kind, size, mtime and mode, so a chmod or a rename into place that leaves mtime alone goes unnoticed by the other side. The protocol's ItemState now carries ctime, so the Status answer has to fill it from the status it already reads. The version bump means older peers simply won't talk to this build, so there is no compatibility case to handle. There is also no request that changes only the mode. A Write would rewrite the whole file, and that is wasteful for what is a metadata fix.

I'll add ServeSetMode beside ServeRemove and follow the same pattern. It opens the parent through OpenParent, so links in the path are refused as for other requests. It takes the name with NameOfTreePath and answers through Answer. The work goes to SetPermissionBitsAt on the parent handle, which probably needs a look to confirm it leaves a link untouched rather than following it, since links carry no bits of their own. The dispatcher must route SetMode. Tests should pin down that a file's and a folder's bits change, that a link and its target stay untouched, and that ctime comes back in Status.